The per-pixel conversion from sixteenths back to 8-bit levels in FrameRenderer::render uses signed division. That costs extra work in the hottest loop and rounds negative sums toward zero instead of down. It should round consistently and run faster while producing the same bytes.

Each output byte comes from adding base, noise and dither, adding half of fixed_one, and dividing by fixed_one, which is 16. The sum can go negative because noise is signed. Signed division by 16 truncates toward zero, so the compiler has to add a sign correction before it shifts, and this happens once per byte of every row. A plain arithmetic right shift floors instead. That gives true round-half-up for every input, and it is a single instruction.

I will express the scale as a shift count and derive fixed_one from it, so the two cannot drift apart. The divide then becomes a right shift by that count. For negative sums the shift gives values such as -1 where the division gave 0, but std::clamp to 0–255 maps both to 0, so the output bytes should not change. Right-shifting a negative int is arithmetic from C++20 on. Before that it is implementation-defined, so the language standard the project builds with still needs a look. A test should check that the new rounding gives the same bytes as the old division across negative, boundary and above-255 sums.